The Read EVO and Demux jobs need to follow a feature that is split across two EVO files when "Continue with second EVO" is ticked. Today nothing works out where that second file is, so the jobs cannot move on to it once the first file is finished. The second file should be found from the first file's name, and used only if it really exists on disk. Read and Demux also need to move between a disc's video folder and its playlist folder, and to compare file extensions without regard to letter case.

The path helpers in this file only split a path into folder and file name, using the given separator or a drive colon, and join an output folder with a base name. The new Read EVO and Demux jobs ask for the second feature file's path and treat an empty string as "there is none". They then add its name to the output base name and open it after the first file. I will keep the rule that finds the candidate's name separate from the check on disk, so the naming rule can be tested without touching the file system. For the name rule, I look in the file name only, never the folder, for the first "_1" and turn it into "_2". If there is no "_1", I turn the first "0_" into "1_". If neither is there, there is no candidate. Because only the first match counts, a name with "_1" in more than one place changes at the first one. The disk check uses std::filesystem::is_regular_file with an error_code, so a missing drive or a denied folder gives an empty result and not an exception in the middle of a job.

To move between the video folder and the playlist folder, I swap the last folder of the path for its sibling. This works only when the folder ends with the expected name plus the separator, and the match is case-sensitive. Any other input gives an empty string, so callers can tell a failure from a valid path. VideoFolderName and PlaylistFolderName have to be declared in the header with the new functions. That header also needs a default separator, because the second-file check calls the name rule with the path alone. The uppercase-extension helper keeps everything from the last dot onward, including the dot. It searches the whole path, so a file with no extension inside a dotted folder returns part of the folder name. I need to check whether callers only pass names that have an extension.

Tests should cover the "_1" and "0_" rules, a name with neither, and the rule that "_1" wins when both are present. They should show that the second-file lookup returns empty when the candidate file is missing. For the folder swap they should test a match, a missing trailing separator, a wrong letter case, and the case-folding of the extension.